Live play's --record-input saves the take only when play ends. If the program crashes or the terminal closes, everything played is lost. A failed save is only logged, so the exit code still reports success. The take should survive an interrupted session, a file that cannot be kept should be found before the window opens, and a failed save should make the run fail.

At present, saveRecording runs after the main loop. It writes showTimeline.inputs() to the path in one go and only logs a problem. endLivePlay then returns its exit code regardless of that. A hang-up (SIGHUP) does not end the loop the way SIGTERM and SIGINT do, because SDL turns only those two into a quit event, so the take is probably never saved in that case. I want the file claimed during start-up, before the window opens, with exit code 2 when it cannot be kept. The take is written to TAKE.part at most every 250 ms between loop iterations and renamed to TAKE at the end. The signal handler should only set a sig_atomic_t flag, and the loop then treats it as a quit. Doing the file work inside the handler would be wrong.

There are several edge cases. A start that fails after claiming the file leaves an empty take, which should be abandoned. A write error during play should be reported once, not on every tick. When the final save fails, the message should say where the partial data is, and endLivePlay should return 1. The header comments need to spell out these exit codes. Tests should check the following: a take.part appears mid-play, SIGHUP saves the take, an unwritable path gives exit code 2 before the window opens, and a failed finish returns 1 and keeps the .part file.